When the neutral result file is written, the snapshot vectors are never exported: any deck with snapshot steps only reports them as unavailable. The same applies to the maxima of decks with three-dimensional solids. Users need both in the exported results. Each snapshot step should get its own result set, and plane and three-dimensional solid kinds should come out correctly.

Today write_result_neutral calls write_maxima, which returns an "unavailable" status whenever the model has three-dimensional solids (nsolel3 > 0) and the maxima file is non-empty. Then, if collect_snapshot_steps found any steps, it calls report_step_unavailable("snapshot vectors"). Maxima and snapshots share the same header format machinery and the same write_kind_vectors. So I can replace write_maxima with one routine, write_result_kinds, that takes the source and a step. It filters headers by step when the format is by_step, and it checks snapshot_vectors or maxima_vectors depending on the source.

Solids need care. A plane kind whose 3D partner (solid_partner) is also in the file is written once, merged through write_solid_vectors. Only the first header of each kind is used. With nsolel3 > 0, solid kinds go first, through a stable partition, so the order of first appearance is otherwise kept. In the caller, snapshot step s goes into set set_id + s + 1, after the maxima set. Tests should cover the translation of 3D ids in both sources and the merged block's extremes. They should also check that a header from a column sub-type adds no block and no zero extremes.